The word translator sends a typed word to an English wiki dictionary entry, jumping to its Hebrew section. The translator only displays the top-left corner of whatever page comes back, and on that entry the corner is page chrome and English headings, not the translation. Users therefore see nothing useful. The default destination should be a compact page whose first lines are the Hebrew translation of the word, whatever language it was typed in. The address stays a configurable setting, and odd input such as spaces, stray percent signs or an empty word must still redirect cleanly.

Today `DictionaryLink::defaultTemplate()` returns a wiki entry template: the percent-encoded word goes into the path and a fragment points at the Hebrew section. The router turns a `trans.cgi` request into a 302 to that address. When the word is empty or only spaces, it redirects to the bare site root instead. The trouble is not the encoding. It is the page itself: the translator shows only its top-left corner, and a wiki entry starts with navigation and the English heading, so the Hebrew part never shows up. Moving the anchor would not help, because the anchor only scrolls a browser.

So I am changing only the default template. The new one is a mobile translation page, with any source language and Hebrew as the target, and the word goes into a query parameter. Users can still set their own template, and the usability check and fallback stay as they are. The header comment also needs to say why the default is a compact page whose first lines are the answer. With the word now in a query, the encoding has to keep it as one value. Space becomes %20, "/" becomes %2F, ":" becomes %3A, and a bare "%" becomes %25, all of which are valid inside a query. I still need to check that "&", "=" and "#" are escaped, or a word containing them would split the parameter. The empty-word redirect should now land on the new service's root. Whether that root comes from the template's origin needs a look.

The router test expectations move to the new address for plain, Hebrew, spaced and injection-shaped words, for literal percent signs, and for the empty and all-space cases. The server test's Location header changes the same way. I should also check whether the `TemplateIsASettingWithASafeFallback` test compares against the old default.